The Tando service's callbacks reach into a session through the attribute controller, the Tando controller and the clock adjustment. Today they rely only on the session's IVI lock. That lock orders them against the IVI driver but not against the device API, which guards its work with the session mutex. A service thread and a device API thread can therefore touch the same attributes and hardware state at the same time. The service's calls should be serialised with the device API's calls on the same session, with no risk of deadlock. Tests should show that they wait and that shared access is ordered.

Right now TandoAttributeControllerImpl, TandoControllerImpl and TandoAdjustmentImpl take no lock of their own. Their header comments say so. The attribute controller says the service serialises its calls with the driver's by the session's IVI lock. The adjustment says it goes straight to the hardware under the bus lock and does not take the session mutex. That covers the IVI driver but not the device API. The device API's calls take the session mutex and, as far as I know, never the IVI lock. An attribute set from the service and one from the device API can therefore run together on the registry and the state transition. ThreadSanitizer would flag that, and in practice it could tear attribute state.

My fix is to hand each of these three objects a pointer to the session's boost::mutex through its constructor. Each callback that touches session state takes the mutex for the duration of the call. That covers commit, initiate, the hardware-done query, the coarse Tando and timebase adjustments, and the attribute gets and sets. Two locks bring the question of order. The service already holds the IVI lock when it calls in, so the mutex is always taken second. The device API takes only the mutex and never reaches for the IVI lock while holding it, so no cycle forms. I'll write that ordering rule into the header comments so nobody later adds an IVI call under the mutex.

I could instead have made the device API take the IVI lock too. That would pull IVI into a layer that does not otherwise know about it, and it would change every device API call. Another option is a lock inside the controllers' own objects, but that would not order anything against the device API. Reusing the session mutex the device API already uses is the smallest change that actually serialises the two paths.

Some edge cases. In the controller and adjustment methods the lock sits inside the existing try block, after the mayRun or tandoCallbackMayRun check. A call with a null or already-failed status therefore returns without locking. The lock_guard releases on every path, including when an exception goes to atat::translateException. The mutex is non-recursive, so none of these callbacks may call back into anything that takes the mutex again. I still need to check that the transition's own mutex and the hardware calls never try to take the session mutex. Wherever the three objects are constructed, that code must now pass the session's mutex.

For the tests I want two things. First, with the test thread holding first->session->getMutex(), each service call must block: an attribute write, an attribute read, prepareForInitiate and a coarse adjustment. After a short sleep the call has not finished. Once the guard is released it completes with status code 0. A table of rows under SCOPED_TRACE keeps that compact. Second, a stress test. One thread sets and reads attribute 1250016 through the service a few hundred times while the main thread does the same through setAttribute and getAttribute in TypedAttributeAccess. Both must end with code 0, and under ThreadSanitizer no race should be reported.

The existing check still has to pass: after each service call the IVI lock is released and Ivi_LockSession succeeds again. The blocking test depends on a timing assumption. That is acceptable only because a false "finished" result is impossible while the mutex is held.